The linter and the rule interpreter each work out a statement's keyword and which kind of statement it is, using separate copies of the same logic. If one copy changes and the other does not, the linter could flag statements the interpreter accepts, or miss ones it rejects. They should share one reading.

Right now Linter::processrule takes the text before the first space, trims it and upper-cases it with upperAscii. It then sends SET, IF and PRINT/SUGGEST to their handlers. A non-empty statement whose keyword is anything other than ";" goes to keywordTrap. RuleInterpreter::processrule has its own copy of the same steps, and adding a keyword or changing the split rule means editing both. I want one free function that returns both the keyword and a kind enum. The interpreter traces the keyword, and the linter needs the keyword string for keywordTrap and its ";" check, so a bare kind is not enough.

Each caller switches over the kind. The linter keeps its empty and ";" checks under Other. The interpreter does nothing for Other, as before. The declaration belongs next to RuleInterpreter in its header, with a comment saying the linter reads statements the same way. Tests should pin down case-insensitive keywords, SUGGEST treated like PRINT, and a misspelling like PRNT still reported as an error.